The test helpers are split across overlapping harnesses. There are two helpers that both read a comp's layer names, and every call site copies the plugin info into a local just to take its address. I want the tests to rely on a single shared set of helpers, with identical expectations, so the suites are easier to read and maintain.

The command-hook tests read the Main comp's stack through `layers_of`. Elsewhere, the placement fixture already calls `layer_names(project(), "Main")` for the same job. The duplication probably exists because `extract_harness.h` grew its own helpers alongside the common host harness. I am retiring that header. That means dropping its include from the placement and copy/rename tests, and switching the attribute tests to `plugin_host.h`. The surviving helper is `layer_names`, because other fixtures already use it, so the only edit here is the call name. Nothing about these tests' behaviour should move. The comparison against `c.stack` and the `.front()` check against `firstName` both need `layer_names` to return the names in the same stack order that `layers_of` did. That is worth confirming before I delete the old helper.

The same cleanup lets call sites pass `info()` straight to functions like `create_carrier_null`, `copy_layers_to_parent` and `get_layer_name`, instead of copying a `PluginInfo` and taking its address. For that to work, `info()` has to yield a pointer whose lifetime covers the whole call. I still need to check how the fixture stores it. The existing tests are the guard: they pin the extracted stack, the selection, the single "Outfold" undo entry, and the first copy's name as typed.